When the runtime names one of its own files to the player, such as a story slot, the copy a damaged file is kept under, the rankings or the options, the box and the report line show the program's backslash form, for example "user_data\story\Story01.dat.bad". Because the path is relative, it is never turned into slashes. Players look for these files on this machine, so the names should read with "/" between folders, e.g. "user_data/story/Story03.dat.bad". The game's own data names should stay exactly as the game writes them.

Today PathForPlayer only rewrites a path that starts with a backslash. It swaps the separators, walking Cp932CharLength so that the trail byte of a character like 表 or ソ is left alone. A relative path is returned unchanged, and that is correct for names like "data\stg4\Meadow.stg4", which belong to the game. The runtime's own files are relative too, under user_data, so they keep their backslashes wherever they reach a box or the report: the save-slot failure box, the options save, the rankings box and log, the damaged-copy lines in LoadPlayerFile, and the removed-temporary line. The cause is that "relative" is used as the sign for "the game's own name", and these files break that rule.

I don't want to loosen PathForPlayer, because the game's names must stay as written. Instead I'll split the separator rewrite out into MachinePathForPlayer, which applies regardless of whether the path is relative. PathForPlayer keeps its leading-backslash check and then hands off to it. Each call site that names a runtime file then chooses it. cDataRecord::Load still takes any path, so it should get PathForPlayer.

The test should pin down that each case gives both forms. An absolute path and a lone "\" come out the same through both functions. "data\stg4\Meadow.stg4" and "user_data\story\Story03.dat.bad" keep their backslashes through PathForPlayer and get slashes through MachinePathForPlayer. The empty string stays empty. A CP932 name under user_data must keep its trail bytes. The options, box-window and failure-reason tests need to expect the slashed names.